The Python system summary object already reports memory, CPU, disks, processes and CPU usage, but it says nothing about network sockets. The native gatherer now reads socket tables, yet none of that reaches Python. Users want the summary to expose the socket state counts and the list of connections, both as attributes and as methods, in the same way as the existing parts. They also want lookups for a single connection by pid, by inode, by local address or by remote address, plus a list of all connections in a given state. The lookups should compare exactly the values Python shows for each connection.

Today the stored summary keeps memory, cpu, disks, processes and cpu_usage, copied out of the gathered SystemSummary when the object is created. Attributes and the argument-free methods share small readers such as memory_of and disks_of, each wrapped by getter or no_argument_method. The one lookup, get_process_by_pid, binds its arguments, converts the pid, scans the processes and returns None on a miss. The constructor repeats the same bind-then-convert steps for sample_duration. The gathered summary already carries socket_summary and a list of SocketConnection, but store drops both on the floor, so Python never sees them.

I will store both of them. For connections I want to keep ConnectionView values rather than the raw SocketConnection, and I will build them once in store through connection_view. The string lookups need to match what Python shows for local_addr, remote_addr and state. If I compared against the raw structures instead, I would have to parse or re-render addresses on every call, and any difference in formatting would break the match. Doing the conversion once means to_py_connection and the lookups read the same text, and the comparison is an exact string equality with no parsing and no case folding. That should be written as a comment so nobody adds normalisation later.

There will be five new lookup methods, and each one binds a single argument and converts it, so the bind, convert and guard pattern gets repeated far too often. I will use call_with_one_argument, which takes the signature, the raw arguments, a converter and a callback. I will move get_process_by_pid and summary_new onto it as well. The other module's py_get_cpu_usage is changing the same way, so the helper is shared. I am assuming it runs the callback under guarded, as the old code did, and I should confirm that before I drop the explicit guarded in get_process_by_pid. In the same way, the local fastcall_method template gives way to a shared fastcall cast plus a kFastcall flags constant, so each entry reads as a plain PyMethodDef initialiser.

Pid, inode and the two addresses return the first match or None, through a small first_connection helper. A pid or inode can match several rows. For example, a process can own both a TCP listener and a UDP socket, so "first" means first in stored order, and that order depends on how the gatherer reads its tables. State is different, because many connections share a state. It returns a list, empty when nothing matches, never None. The inode lookup uses convert_u64, and the address and state lookups use convert_text. Their error messages for bad types come from those converters, which I should check.

The method table grows from 8 to 15 entries and the attribute table from 7 to 9, each counting the null sentinel. get_connections goes first and get_socket_summary goes last. socket_summary and connections sit after disks among the attributes. I need to keep the array sizes in step with the entries. The docstring signatures must name the real keyword each Signature declares, so that keyword calls work.

Tests should check that connections and get_connections return equal lists, and that socket_summary matches the gathered counts. Each by-pid, by-inode and by-address lookup should return the first matching row and None on a miss. get_connection_by_state should return every row in the state and an empty list otherwise. An address lookup should fail on text that differs only in case or spacing. A wrong argument type should raise rather than return None. get_process_by_pid and the constructor should still accept keyword arguments after they move onto the shared helper.